The main window test that checks accessible names only looks at what happens to be visible when the window opens. Inputs on other pages, on hidden tabs and inside dialogs are never checked. It also accepts a control that has a name but only a generic role, so a screen reader cannot tell what kind of control it is. I want the test to cover every input, button and table of every page and dialog, plus every tab and menu-bar entry. Each should have a fitting role and a name. When the test fails, it should say which window the offending widget sits in.

Today everyControlHasAnAccessibleName walks all child widgets of the main window but skips any widget that is not visible. Anything on a page that is not the current tab, or inside a dialog that is not open, is never checked. To decide what counts as a control it uses a mix of rules: a focus policy other than Qt::NoFocus, or being a button, tab bar or menu bar. For each control it asks only for a non-empty accessible name. It then looks at the control's accessible children, skipping those backed by some other widget, and reports items with no name unless they are invisible or separators.

The visibility filter is the main gap. A label's buddy, a missing setAccessibleName or a stray tooltip-only button on a hidden page is only caught if that page happens to be on screen at startup. Dropping the filter is not enough on its own, though. With the focus-policy rule, I would then also be inspecting Qt's internal widgets everywhere: header views and viewports inside tables, the line edit inside each spin box. Those are not what a user reaches directly, and they would flood the report.

So I want to pick controls by kind instead of by focus policy. The kinds are QAbstractButton, QLineEdit, QAbstractSpinBox, QComboBox, QTextEdit and QAbstractItemView, plus QTabBar and QMenuBar as item holders. I also skip anything whose objectName starts with "qt_", since that is how Qt marks its own inner parts, probably including the spin box's line edit. I skip any widget whose parent is an item view, which covers headers and similar parts; they are read through the view itself. Selecting by type also keeps a focusable custom widget from being misjudged, and makes the test say plainly what it covers. I will put a comment above the test stating this scope, and rename it to everyControlReachesAssistiveTechnology, because it now checks more than the name.

Beyond the name, each control must expose a real role. If queryAccessibleInterface returns nothing, or the role is QAccessible::Client or NoRole, the control is reported as having no role. No name check is done in that case, since the name would not help a reader who cannot tell what the thing is. The per-item pass now runs only for tab bars and menu bars, whose items are tabs and menu entries rather than widgets. Any child backed by a QWidget is left to be checked on its own, which is simpler than the current comparison against the parent widget. Invisible items and separators stay exempt.

Each fault names the widget's class, its objectName and the objectName of its window(). Once dialogs are included, "QPushButton okButton" alone is ambiguous, and the window tells me which dialog to open. Faults are joined with "; " because each entry now carries its own colon-separated reason. The list is renamed from unnamed to faults, since it holds missing roles as well as missing names. The extra includes for the new widget types are needed for the casts.

Widening the scope will very likely expose controls in pages and dialogs that were never checked. Those will probably need buddies on their labels or explicit accessible names, and that production code still needs a look before the test can pass. What the test should pin down is that the fault list is empty for the freshly shown window. That means every selected control, visible or not, has a non-generic role and a non-blank name, and every visible, non-separator tab and menu-bar item has a name too.